The tests that unpack the Python-made zip archives only build and run on POSIX. At start-up they launch python3 to make the corpus, and they read file modes and times with POSIX calls and compare paths as native narrow strings. Nothing therefore checks the extractor on Windows or under Wine, where names, path lengths, reserved device names and drive-letter paths follow different rules. I want the same corpus to be checked on every system, with each system's own expectations for the names it treats differently. Everything outside the unpack directory must still be shown to stay untouched.

Right now `SetUpTestSuite` creates a corpus and an outside directory inside the temp root, writes the sentinel `target.txt`, and runs `make_zip_corpus.py` through `posix_spawnp` and `waitpid`. The mode and mtime checks use `::stat`, and `Snapshot` and the corpus loop build names with `path::string()`. None of that compiles on Windows. Even where it does compile, `string()` is not UTF-8 there, so names such as 数据/文件.txt would not match.

I'm moving corpus creation to the build, so the archives exist before any test runs. The test gets the corpus directory and the outside directory as compile-time definitions, and setup only confirms that the sentinel reads "sentinel". The other route the code suggests is to keep spawning Python and add a Windows branch. That would need a second process-launching path plus a Python on the test machine, and under Wine it would need the interpreter inside the prefix. Making the corpus at build time removes all of that.

Because the outside directory now lives in the build tree and not under `Root()`, the existing snapshot of the root no longer covers it. I'll snapshot the outside directory before and after each case and require no changes. That means `Snapshot`'s skip parameter needs a default. Under Wine the build machine's root is drive Z:, and an absolute name with no drive resolves against the current drive. So `Outside()` has to prefix a drive definition to reach the real directory. `OutsideInside()` must strip the separator from the bare outside path, not from the drive-qualified one, because that bare path is how an absolute entry name lands below the unpack directory.

For names I'll add a small pair of helpers: path to UTF-8 through `generic_u8string`, and UTF-8 back to a path. All comparisons and file lookups go through them. Permission checks switch to `fs::status(...).permissions()`, gated on whether the system has permission bits at all. Mtime comes from `fs::last_write_time` converted through `file_clock`. The old `plantLinks` flag becomes a trailing defaulted `planted`, and a `notUnderWine` reason lets a case skip with an explanation when Wine stores names as the host's UTF-8 and hits the host's 255-byte name or 4096-byte path limits.

The case list splits in two. The first set behaves the same everywhere. Its symlink case runs unplanted, so the entries below the refused link make a plain directory of that name. The second set is per system. On POSIX, `long.zip` and `wide_name.zip` each expect one refusal, and every reserved Windows name is an ordinary file. The planted symlink case lives here because it relies on creating links. On Windows, the 5000-character deep path and the wide name unpack, and `reserved.zip` expects 20 refusals. I'm renaming `nul.zip` to `nul_byte.zip`, probably because "nul" is itself a device name on Windows. Planted cases get a "_planted" suffix on both the destination and the test name so the two symlink runs don't collide. Several cases now list `ok.txt` explicitly as well.

The assertions also get stricter. Any regular file below the destination that no expected entry accounts for fails the case, not just leftover `.~unzip` temporaries. That catches entries that land under a changed name. The package test's `SetProgramDirectoryOverride` and `UnpackPackage` calls take their UTF-8 from the same helper. One more thing still needs a look: the outside directory is shared across runs in the build tree, so any stray write left behind by one run would persist into the next. The sentinel assertion in setup only catches a changed target.txt.